Several test fixtures each build, create and delete their own scratch directory under the system temp path, each in a slightly different way. In DosFilesTest the name is keyed only on the process id, so two tests in one run reuse the same path. The scratch-directory setup and cleanup should be shared and behave the same way everywhere.

DosFilesTest currently builds `dir` as the temp path plus "pelzo_dos_" and the process id, and removes it in TearDown. Some fixtures add the current test name to the directory name and some do not. The RunEndingsTest teardown also restores owner permissions before removing the directory. So a naming or cleanup fix made in one fixture never reaches the others. I am moving all of them onto a common base, pelzo::test::TempDirTest. The base owns `dir`, creates it in SetUp and removes it on teardown. In this file DosFilesTest derives from that base and calls TempDirTest::SetUp() first. It still creates Music/Song.mod and adir under `dir`. Its own TearDown and its `dir` member go away.

The dosName helper still builds names by appending to `dir.string()`. It depends only on `dir` being an absolute path with no trailing separator, and that still needs checking against the base. The base probably needs to create the directory before the fixture writes into it, and it should make each test's directory unique. A good test is that the DOS file tests still pass unchanged and leave no directories behind.